After a file transfer is decided, there is no way to tell whether that particular file ended in an error. Only the run-wide error count goes up, so callers cannot react per file, for example by leaving the source alone or reporting that one file. Each transfer should record whether it failed.

Right now ErrorExit writes the line to the log in bold red and increments run_.ErrorCount. That is all. The count belongs to the whole run, so once TransferFile returns, its caller can only see a failure by comparing ErrorCount before and after the call. That is clumsy and easy to get wrong. I want a per-file flag on TransferDecision that ErrorExit sets to true. TransferFile resets it to false on entry, so the flag from one file never carries over to the next, since the same object handles many files in turn. Putting the set inside ErrorExit catches every error path that already goes through it. Any path that logs an error some other way would be missed, so I still need to check for those.

The member needs declaring in the header, with an initial value and a read-only accessor. Callers that should act on a failed file, probably the code that decides whether the source stays on the device, also have to be wired to the flag. Tests should pin three things: a file that goes through ErrorExit reports failure, a later successful file reports success again, and a skipped file already present at the destination does not count as an error.